Deleting records in the record manager while a multi-sync run is in progress can leave the multi-sync window holding pairs, result rows or tree selections that point at freed records. Ending the run with "Back", closing the window, or finishing the run can then read a deleted record and crash. The window should let go of deleted records as soon as they leave the tree, whether or not a run is going.

Today the window drops deleted records only inside pollRun, and only before applyFinished. That leaves gaps. Records can be deleted while the cancel question of a poll is running its own event loop. Nothing purges them when a run ends through finishRun, through "Back", or through closing the window, and the progress sink's Finish may run the event loop before removeRowsWithoutResult touches rows. The record tree's model is reset around every change that takes nodes out, and the nodes are freed only afterwards. So I'll connect the record manager's treeModel modelReset to purgeDeleted. Connecting at the end of the constructor, after the choosing trees, means those trees react to the reset first. I'll also move the explicit purge into applyFinished, so any path that applies results checks first. And I'll call Finish only after removeRowsWithoutResult.

A reference's root entry also names its first sample in SObject. So purgeDeleted and DeleteNodeByRecord must clear that too, and refreshRow must read only RObject for root rows. Tests should hold a run at a given pair, delete records mid-run, then use Back or Close. They should check that no pair, row or selection still mentions the records, comparing pointers only.